When a unit connects, the firmware catalogue's unit side is only partly refreshed and has no test. The CAN firmware's text is never read or kept, so it can't be shown. The MPU2 integrity error may be logged twice. Slots of paired devices that are absent need to come up offline with no name. A damaged auxiliary firmware must still be offered for update even when its name matches the latest build. I want this behaviour in place and pinned by a test.

Today `RefreshFromUnit` sets every slot's Burned to "?" and clears Core2.Corrupted. It fills Core1 from the core info and flags Core2 as corrupted when the boot2 record reports a firmware error. Then it refreshes the external devices' online state and calls UpdateFWInfo. It never asks for the CAN firmware info, so I'm adding a `canFwInfo_` string. It is reset to "?" at the start of each refresh and filled from `link.CanFwInfo.TextInfo` when `GetCanFwInfo` succeeds. A const accessor exposes it. `MainCore::OnDeviceChange` also logs `Mpu2ErrorText` on its own, which would repeat the refresh's message. So when an `onUnitRefresh` hook is set, it calls that hook (true when online, false when offline) and leaves logging to the hook. It keeps its own log only when no hook is set. I'm also renaming `TCoreFW::slots` to `all`, which means the loops in the catalogue code and its tests follow.

The test has two cases. The first uses a model without an auxiliary processor. It checks that Core2 stays "?", that the "not available" MPU2 text is not logged, and that Core1 gets the core name. The second sets FwError to 3 with no Hestor paired and marks CoreValetRF online beforehand. After a device change, Core2 must be Corrupted and the integrity message logged exactly once. ValetRF must drop offline with Burned "?", and the CAN text must no longer be "?". After a check against up-to-date builds, Core2 still needs updating while CoreRS does not.